Several places decide whether the night's five matches are over by comparing the match counter with the string "6". Examples are the singles screen's next-match button, the booking check and the next-match cleanup. The rule is spread around, unexplained, and easy to get wrong. The night code should offer one documented way to ask whether all five matches have been played, so that every screen answers the question in the same way.

Right now RecordMatchInNight sets game.MatchCounter to "6" after the fifth match. At that point it also fills in the fifth rating, turns the match button into "End night" and pushes the totals onto the hub. Elsewhere, SinglesMatchScreen::Form10_Command5_Click, MatchScreen::bookingComplete and MatchScreen::NextMatch each repeat the comparison with "6" themselves. The meaning of that magic value is only implied. If the code that writes it and the code that reads it ever drift apart, the night would silently not end, or matches could be booked past the fifth. I'm declaring a predicate next to RecordMatchInNight in the header and documenting what it means there: no further match is played, "Next match" opens the summary, and the button reads "End night". The "6" lives in one named constant in the implementation, and both the writer and the predicate use it.

I'm adding a predicate rather than just exposing the constant to callers. With a constant, every caller would still compare strings, and the counter's string representation would keep leaking. I'm also updating the file's overview comment so that the "after the fifth" step names the predicate. Every existing "6" comparison needs to be replaced; other screens may still hold one, so I should search for them. A test should pin down three things. The predicate is false before and after the fourth match. It becomes true exactly when the fifth is recorded. Once it is true, bookingComplete refuses to book.